When a user recovers data from a previous year's backup, the program finishes without any message. After the two confirmations for deleting and recreating the statement accounts, it also says nothing once the work is done. A plain restore already tells the user that the recording was done, so these two operations leave the user unsure whether anything happened. Both should end with a short information message saying the work is done. The transfer tests should expect that message instead of the current silence.

Today RestaurarArquivo shows its QMessageBox::information only when modo is ModoRestauracao. In ModoRecuperacao it opens the new prestação and returns without a word. The test backupRestauracaoERecuperacao pins that silence down with a VigiaMensagens scope that checks vistas is 0. ApagarContasDaPrestacao is the same. It asks twice, warns through avisar on error, and may redisplay the current tela, but when ok is true it returns quietly. I want both to tell the user they finished, and I want the tests to check the exact wording, not just that some box appeared.

In the restore function I make the information call unconditional and choose the text by mode. Restoration keeps "Gravação dos dados realizada.", and recovery uses a shared kRecuperacaoRealizada constant. In the delete function I add an information box with kContasRecriadas, shown only when ok is true, after the screen is redisplayed. Keeping both texts in constants lets the tests compare against the same string the code shows. A failed deletion, or one where the user answers no to either question, must still show no success box. The test's first path already covers the refusal by asserting false and checking that the values with Valor = 5 survive.

In the tests, the recovery step now uses ResponderMensagem(&mensagem) to capture the text and compares it with kRecuperacaoRealizada. In apagarContasPerguntaDuasVezes the success handler must be set up inside the second confirmation callback. The message box opens only after that "Sim", so arming it there catches that box and not one of the confirmations. Both lambdas need to capture mensagem by reference for this to work.